When a clutter measurement finishes and the list is repopulated, the "select all" checkbox can stay checked. If it is checked, every new row gets selected automatically. Fresh results should appear with nothing selected, and the checkbox should say so, so users never act on rows they did not choose.

Right now ShowRows refills the list through AppendListRow and turns redraw back on. Then, if IDC_CLUTTER_SELECT_ALL is already checked, it calls OnSelectAll. That carries the selection from the old measurement over to rows the user has not looked at yet. Any later action on the selection would then sweep in every new entry without the user asking. The new rows start out unchecked, so the honest state for the checkbox is unchecked too. I clear it with Button_SetCheck and drop the OnSelectAll call.

I considered keeping the carry-over and only refreshing the selection. I reject that because it keeps the exact behaviour that causes the surprise. Setting the check state directly probably doesn't fire OnSelectAll, but I still need to confirm that no command handler reacts to it. A test should check the result after a measurement with the box already checked: the box reads BST_UNCHECKED and no row is selected. The report text and StartLogScan are untouched by this change.